The native plugin event test expects the plugin renderer id to be 4 when it starts, but that id is process-wide and keeps its value after its device goes away. The test only passes when it runs first in a fresh process. Filtered, shuffled or repeated runs fail depending on what ran earlier. The tests should pass in any order while still checking the startup value.

Right now InitialiseRecordsTheRendererAndEveryEventReachesTheListeners begins with EXPECT_EQ(4, GetPluginRendererID()). It then registers RecordEvent and sends device events. The renderer id lives for the whole process and there is probably no hook to reset it, so the test is really checking which tests ran before it. The same problem shows up in the device id counters elsewhere, and those are being split the same way.

I am splitting the two claims apart. The startup value gets its own test that reads the id inside EXPECT_EXIT. The child prints "renderer %d" to stderr, which is what the death-test matcher sees, and calls std::_Exit(0) so no destructors or atexit handlers run. The test matches "renderer 4\n". This only reflects a fresh run if the death-test style re-executes the binary. A fast fork would carry over earlier state, so I still need to check which style the project uses. The main test sets up its own state instead. It clears s_Events and sends kGfxDeviceEventInitialize with kGfxRendererOpenGLES3x. It then uses ASSERT_EQ to check that the id now matches that renderer, and stops if it does not. Under repeated runs RecordEvent is registered again each time, and how that affects the recorded events still needs a look.